In LookAtTheWindow, the cellAt lambda fits a whole conditional and its return on one very long line. It is hard to read and awkward to step through or breakpoint. Reformat it so the condition and the early return sit on separate lines, with behaviour unchanged.

The cellAt lambda loops over seen.cells. It returns the index of the first cell whose x and y are both within 4 of p, measured with std::fabs. If none matches, it appends p to seen.cells and returns the new last index. The whole match test and its early return are on one line that runs far past the width of the code around it. That hides the return, and a breakpoint cannot target the return alone.

I only split the line: the condition stays on the if, and the return moves to its own indented line beneath it. The comparisons, the threshold of 4, the cast to int and the fallback push_back stay exactly as they are, so behaviour cannot change. I am not adding braces or rewriting the loop with an algorithm, because that would go beyond a layout fix. The companion edit elsewhere is the same kind of readability cleanup. No new test is needed, since existing coverage of cell lookup should still pass as it does now.